While the cancel question is open during a batch conversion, the progress window shows a misleading status for a file whose conversion has already finished but has not been taken yet. The status, bar and remaining time keep reflecting the converter's leftover output instead of reading as complete. The file should show 100% and no remaining time, so the user is not misled about its state while deciding.

ResolveEndedFiles bails out early when ConvertResolving is set or the cancel question is open. That is right, because the answer decides whether ended files are taken. The problem is that nothing refreshes the display in that state. ShowConversionProgress looks at the job at DoneCount + FailedCount. If that job's Progress is set, it shows FilePercent and FileRemaining. For a job that has ended but is not yet counted, those values probably come from the thumbnail lines the converter prints after the title, which are not file progress. So the label shows a wrong percent under the question.

I split the early return. ConvertResolving still returns silently, since the outer call continues afterwards. When the question is open, I call ShowConversionProgress before returning. In ShowConversionProgress, a job that has Ended without Failed gets shown as 100% on both label and bar, with a zero remaining time, ahead of the Progress branch. A failed ended job keeps the old handling. I don't touch the counts here, so nothing is taken before the answer. The test should record lblStatus once all conversions have ended under the question and expect the status text followed by " 100%".